The JSON results document needs to keep up with two other changes. Sweep axes can now hold words, such as shader file names, as well as integers, so every axis value in the document, both in the point's axes and in the top-level axis list, should come out as a JSON string for a word and a JSON number for a number. The device section should also report where each buffer was placed: its size, whether it was mapped or staged, its heap and memory type, and for a staged buffer, where its host copy lives. Without this, results cannot be read back or compared across devices.

Today the writer assigns axis values straight into Json: `j["axes"][name] = v` for a point, and `{"values", a.values}` for the sweep's axis list. That worked while values were plain int64_t. Now an axis value carries either a number or a name with an `is_name` flag, and a raw assignment would not give the plain string or number a reader expects. I'll add one small helper that picks `Json(v.name)` or `Json(v.number)` and use it in both places. The axis list then needs an explicit loop that builds a Json array, because a whole vector can no longer be converted in one go.

DeviceFacts now has a `buffers` list of BufferPlacement. Next to heaps and memory_types I'll emit `device.buffers` as an array, always present even when empty, so readers never have to check whether the key exists. Each entry gets name, size, placement ("staged" or "mapped"), heap and type. `host_copy` with the stage heap and stage type appears only for staged buffers, since those fields mean nothing for a mapped one. Filling `buffers` happens elsewhere, in the code that makes the buffers, and it still needs a check that it is filled before the document is written.

Tests should pin down that a name-axis value serialises as a JSON string and a numeric one as a number, both per point and in `axes[].values`. They should also check that a mapped buffer has no `host_copy` and a staged one does, and that `buffers` is an empty array when no buffers exist.